When a row is selected in a list page and the user types a filter, the selection does not behave sensibly. A filter that still matches the selected row should leave it highlighted. A filter that hides it should deselect it. When the filter is loosened again, the row should come back selected, unless the user has picked a different row in the meantime or the rows have been reloaded. The selection listener (OnSelectItem) should be told each time the row is selected or deselected. Without this, filtering quietly drops the user's place in the list.

The list view holds its rows in a model and shows them through a filter model, so SelectRow, SelectedRow, ViewRow and SourceRow have to translate between model rows and the rows on screen. As things stand, changing the filter text probably rebuilds the proxy and its selection. A row that is hidden and then shown again comes back unselected, and it is not clear that a row the filter keeps stays highlighted in the selection model. I want SelectedRow to report -1 while the row is hidden. I also want OnSelectItem to fire (row, false) when it disappears and (row, true) when it returns, so listeners stay consistent.

One option is to keep the proxy's selection and let Qt map it. But Qt drops the selection once the row is filtered out and has nothing to bring it back. Instead I will remember the model row that was selected last, held separately from the selection model. After each filter change, if that row is visible again and no other row is selected, I reselect it through the view row. The remembered row has to be cleared in two cases: when the user explicitly selects a different row, so that the other row wins, and when ClearRows empties the model, because the same row number then refers to new data.

The test should cover several cases in order. First, a filter that keeps the row leaves it highlighted. Second, a filter that hides it makes SelectedRow return -1. Third, a second filter that still hides it sends no extra notification. Fourth, clearing the filter restores the row, and the notification sequence is exactly {3,true},{3,false},{3,true}. Finally, the test should check that selecting another row while the first is hidden wins, and that clearing and re-appending rows forgets the remembered row.